When an investment is renamed, its existing cash-account mirror entries still carry the old name. Editing or deleting one of its older transactions can then remove another investment's mirror with the same date, kind and amount. The right mirror should go, even after a rename.

Today `ReplaceCashAccountTransaction` walks the cash account's transactions. It keeps those whose date, type and amount match the old transaction, and it picks the one whose note equals `MirrorNote(type, itemName)`. If no note matches, it falls back to the first candidate. A mirror made before a rename holds the old name in its note, so it never matches the new one. The fallback then takes whatever comes first, and that can be another item's buy of the same amount that day.

I'll add an optional `formerName` parameter, defaulting to empty, to the declaration and the definition. The order of preference becomes: the mirror naming the current name, then the first one naming the former name, then the first candidate. An exact current-name match has to override any former-name hit found earlier in the loop. With an empty `formerName` the former note equals the current note, so the old behaviour holds, and `DeleteCashAccountTransaction` can keep calling without it. Callers that know the name the item had when the mirror was made must pass it. Which path tracks that name still needs a look. A test should rename one of two items that have identical same-day mirrors, replace its transaction, and check that only that item's mirror is deleted.